The period a user types for a verification run is checked in two places, and the checks disagree. The calculation window and the command line's `--period` accept different ranges of numbers. The same text can pass in one and be refused in the other. Both should accept exactly the same period texts and refuse the rest with the same unknown-period message, so the two front ends stay consistent.

Today the calculation commands keep a private helper, typedPeriod. It trims the QString, runs parseWholeNumber, and rejects negatives and anything above the int32 maximum. On failure the window shows kUnknownPeriodMessage under kVerifyTitle. The predict command does its own version with parseInteger and an upper bound of 9'999'999, then throws CommandError with the same message. Two copies of one rule have already drifted, so I'd rather have a single core function than patch either copy.

I'll put that function beside parseSortKeys, since that already returns Parsed with an error text. It trims with trimBlanks, applies the int32 bound, and fails with kUnknownPeriodMessage. The window then shows period.error through toQString. The command line wraps the function in orRefuse. parseSortKeys can use trimBlanks too, in place of its hand-written space stripping. Here the <limits> include goes, and so does draw_input.h, which probably only supplied parseWholeNumber; the build will tell me.

One visible change: the command line now accepts periods above 9'999'999, up to the int32 maximum. Trimming moves from QString::trimmed to trimBlanks, and the characters each strips may differ, so that needs a look. A test should pin these cases:
- surrounding blanks are accepted
- zero is accepted
- a negative number is refused
- the int32 maximum is accepted, and one above it is refused
- non-digit text is refused, carrying exactly kUnknownPeriodMessage